Several test files each build their own scratch folder under the system temp directory. They name it from the process id, create it by hand and clean it up by hand. In the dispatch tests, the fixture and the microdrive cartridge test each repeat this pattern. It is easy to get the naming or the cleanup wrong, and the folder can be left behind when a test stops early. I want every test that needs a throwaway folder to use one shared helper. Each folder should be unique per test and always removed afterwards, without changing what the tests check.

Today the `Dispatch` fixture builds `orvo_dispatch_<pid>` in `SetUp`, wipes and recreates it, and removes it again in `TearDown`. `Path` joins names onto `dir_`, and `Write` opens an `std::ofstream` to dump the bytes. `CartridgesSurviveFailedWritesAndKeepTheirProtectTab` makes its own `orvo-mdr-<pid>` folder the same way, and its cleanup relies on whatever the test body does. The names are unique only per process, and the same boilerplate shows up across the suite. The orvo-run helpers already have a `TempDir` struct that does this properly: a pid plus an atomic counter, removal in the destructor, `operator/` returning a string, and `Write` returning the path. I'm moving it into `support/temp_dir.h` so every test shares it, and replacing the local copies, including `Scratch` in the assembler oracle test and the hand-rolled folders in the tape and config tests.

Here the fixture gets a `const TempDir temp_` member. `SetUp` no longer touches the filesystem apart from the ROM checks and building the machine, and `TearDown` goes away entirely. Many tests probably still refer to `dir_`, so rather than rewrite them I keep `dir_` as a `const fs::path&` bound to `temp_.path`. That only works if `temp_` is declared before `dir_`, because members are initialised in declaration order. `Path` becomes `temp_ / name`, and `Write` turns the `Bytes` into a `std::string` for `TempDir::Write`. The microdrive test uses a local `TempDir` the same way, with a `dir` reference so its later path arithmetic stays unchanged. With `getpid` no longer used in this file, the `<unistd.h>` include can go.

No new assertions are needed. The existing dispatch and microdrive tests should pass unchanged, and they exercise writing files into the folder and resolving paths inside it. The points worth checking are that nothing reads `dir_` before `temp_` exists, and that the counter really gives each fixture instance its own folder.